Each log format today has only a long, sentence-style name such as "candump log" or "PCAN-View trace". File dialogs and status text need a compact label for each format and the file extension its files usually carry. They also need a fixed order in which to offer the formats. Without these, callers hard-code labels and extensions that can drift out of sync with the supported formats.

At present logFormatName is the only per-format text. It returns phrases meant for messages like "a PCAN-View trace", and falls back to "CAN log" after its switch. That phrasing is wrong beside a position readout or in a dialog's list of file kinds, and nothing maps a format to an extension. I'm adding two switch-based functions next to it, a short name and an extension without the dot. In the header I'm adding a kLogFormats array that fixes the order dialogs show. I keep the pattern logFormatName already uses, a switch over every enumerator followed by a fallback return. With no default case, the compiler can warn when a new format is missed. Both CSV formats share "csv". For that reason I let them break and fall through to the trailing return rather than duplicating the string.

A test should check three things. Every entry in kLogFormats has a distinct short name. Both CSV formats report "csv". Candump maps to "log", PcanTrc to "trc", VectorAsc to "asc" and VectorBlf to "blf". The dialog and status code that will use these still needs a look so that any hard-coded labels there are replaced.